The run-length helpers still carry apply_compression, which mixes progress printing and the store-or-encode decision into a pure codec header, and the filesystem helpers still carry PathExists. Neither seems to be used anymore. Both should go, so the codec stays free of stdio and no dead code remains.

Today the RLE header declares apply_compression, which pulls in cstdio. When kCompressRle is set, it writes ", encoding RLE..." to a FILE*, flushes it, calls mixed_EncodeRLE, and returns the length only when it is strictly shorter than the input. Otherwise it returns -1. That policy and the console output belong to whoever writes the archive, not to the codec. The function probably has no remaining caller, and neither does PathExists, an lstat wrapper. I need to grep the project to confirm this before deleting them rather than keeping thin wrappers around.

Deleting apply_compression also means deleting the two ApplyCompression tests, which use open_memstream, and the cstdio include in both the header and the test file. The header has to keep cstddef, cstdint and vector for the decode overloads. For PathExists I remove both the declaration and the lstat-based definition, and I leave IsDirectory and IsSymbolicLink alone. No new test is needed. The remaining codec tests and a clean build are enough to show that nothing depended on these.